Every binding call into core work gives up and retakes the Python interpreter lock, even when the work finishes at once without waiting on any lock. That handoff costs more than the work. We want the interpreter lock released only when core work must actually wait on a contended lock, and no_sync should still keep it held throughout.

CoreWorkScope now holds an optional AllowThreads. Outside no_sync it releases the interpreter lock for the whole scope, so each short, uncontended call into the core pays for handing the interpreter lock to another thread and taking it back. That cost is higher than the work it surrounds. The core's RwLock now calls before_blocking() just before a thread parks on a contended word, in both the reader and the writer wait paths. That one-shot thread-local hook lets the binding release the interpreter lock only at that moment. So the fix is to switch the member to AllowThreadsIfBlocked. The no_sync branch stays as it is, and so does the rule that the scope is constructed last.

The hook must neither block nor take a lock, and it is disarmed just before its one run. The scope type probably has to re-arm or clear t_before_blocking in its destructor and retake the interpreter lock only if it was really released. A nested or stale hook needs checking. Tests should cover three cases: the interpreter lock stays held on an uncontended call, another Python thread can run while one thread is parked on a contended lock, and no_sync never releases it.